The control point test file defines its own server that accepts connections and never answers. The description-loading test uses it to stand in for a host whose locations never respond. This kind of peer belongs with the other never-finishing test peers, the ones whose replies or requests never end, so other tests can use it too and don't have to copy it. The control point test should keep its behaviour exactly as it is now. It should only stop carrying its own private copy of the server and the socket headers that copy needs.

Right now the test ASlowHostHoldsBackOnlyItsOwnDescriptions relies on a HoldingServer class declared locally in this file. Its constructor starts a thread that loops on accept against a test::LoopbackListener and stores each client fd in a vector. It never writes anything back. The destructor shuts the listener down, joins the thread and only then closes the held fds. That ordering matters: clients_ is touched only by the serving thread until it ends, so no mutex is needed. Because the class lives here, this file has to pull in fcntl.h and sys/socket.h, and the silent peer can't be used anywhere else.

The shared header for endless peers already holds EndlessReplyServer and its client counterpart, and it already includes loopback_servers.h. That makes it the natural home for a peer that never finishes in a different way. I'll move the class there unchanged inside the test namespace, so it can name LoopbackListener without the prefix. That header also needs vector, and its top comment should mention the third peer. I'm not putting it in loopback_servers.h, because that file holds servers that actually reply. I also don't want to generalise EndlessReplyServer into it, since accepting without answering is not the same as streaming filler forever.

In this file the test refers to test::HoldingServer and includes endless_peer.h. I'll drop mutex, fcntl.h and sys/socket.h. unistd.h probably still has a use here, so I'll move it to the top instead. vector and thread stay for now. The test itself pins the behaviour: the slow host's 60 locations stay pending, the real server is listed at once, and stop() returns without waiting. It should pass unchanged.